The mapping-pair encoder only accepts a std::deque of runs. It also reserves a fixed 128 bytes regardless of the real size. Callers that keep runs in a plain vector or a single local run cannot use it without building a deque first. The resulting byte vector is kept for the life of the tree, so any over-reserved capacity stays allocated. The encoder should take any contiguous run sequence and produce a vector whose reserved size is exactly the bytes written.

Today EncodeMappingPairs takes a const std::deque<DataRun>&, reserves 128 bytes, and then writes the pairs and a final 0 byte. The NTFS build code is moving from run-list objects to packed runs made from these bytes: one per file, kept as long as the tree. A short run list would therefore keep 128 reserved bytes alive for every file, and a long one would grow past the reservation. Those callers also hold their runs in a std::vector or in a single local DataRun, not a deque. Converting to a deque just to encode would cost an extra allocation per file.

I plan to move the body into a template over the run container, in an anonymous namespace, and expose two overloads: the existing deque one and a new std::span<const DataRun> one, declared in the header next to the deque overload with <span> included. To reserve exactly, I do a first pass that sums the sizes, then reset previous to 0 before the write pass. The sum starts at 1 for the terminator. Each run adds one header byte plus MappingPairLengthWidth(length). A run that is not sparse also adds MappingPairSignedWidth of its delta from the previous cluster and moves previous forward. Sparse runs add no offset and do not update previous, which must match the write loop. An empty input still returns no bytes. A test should check that the output's capacity equals its size, that the span and deque overloads give identical bytes, and that mixed sparse and negative-delta runs still encode as before.